The default stamp text for the picture is always a German example, even when the window runs in English or another language. It should show the example text for the current language until the user types their own. Non-German users should not find a German name pre-filled.

Today the settings give CopyrightText a German example as its first value. The main window puts that text into PictureText no matter which language is active. Because the settings don't know about languages, I'd rather leave that default as it is. Instead I'll add a translatable example text to the text table, with a German and an English entry. When ApplyTexts runs, the window replaces the field's content with the new language's example, but only if the field still holds the previous example. The window needs to remember the last example it set, starting from the settings default. That way, text the user wrote is never overwritten, and switching languages back and forth keeps following along.

In the settings test, I want to pin the link between the two: TSettings().CopyrightText must equal the German column of the new table row. If either one drifts, the comparison in ApplyTexts would still match the first time it runs, but a German window would then swap the settings' first text for a different German example. That assertion needs the text table header included.